When a document's byte-order mark, first characters and encoding declaration disagree, the loader stops with an error that only states the contradiction, for example that the mark says UTF-8 but the declaration says Shift_JIS. Users then have to work out for themselves what to change. Each such error should also say how to fix it. That could mean the declaration to write, whether leaving the encoding out would do, or which encoding to save the document in and whether to drop the mark. The advice must match each kind of conflict and name the encodings actually involved.

Today the encoding choice reports a conflict as one sentence: "the byte-order mark says X but the declaration says Y", "the byte-order mark says X but the first characters are in Y", or "the first characters are … but the declaration says Y". The facts are right, but the reader learns what clashes and not which of the two sides to change. I want every such message to end with "; to mend it, …" followed by remedies that fit the kind of conflict. Other error texts in the project are probably gaining the same kind of guidance, such as HTML entity names and encoding hints on invalid bytes, so this keeps them consistent.

When a mark clashes with a declaration, the mark is the stronger evidence, so the first remedy is to declare what the mark implies, or leave the encoding out. The second is to save the document in the declared encoding without the mark. The declaration to suggest is the family name, not the byte-order variant the mark pins down. A UTF-16LE mark suggests encoding="UTF-16" and a UTF-32LE mark suggests "UTF-32", because those are the names a declaration normally carries. A UTF-8 mark just suggests "UTF-8". The declared name in the "save the document in" clause is echoed as the user wrote it, so a declared Shift_JIS or UTF-16BE appears unchanged.

When the mark and the first characters disagree, neither side can be trusted to say what the document really is. Suggesting a declaration would not help, because expat would still read the characters by their look. So the advice is only to save the document again in one encoding. When the first characters are in UTF-16BE but ISO-8859-1 is declared, there is no mark to drop. The advice is to declare "UTF-16" or leave it out, or to save in ISO-8859-1, with no byte-order mark clause. The odd one is one-byte units with a 16-bit declaration. I cannot tell which one-byte encoding the document is really in, so I suggest declaring the encoding it is saved in, with UTF-8 when unsure, or saving it in the declared encoding. That declared name stays in its original case, here "utf-16".

Whatever builds these strings has to know the kind of conflict and the mark's family, not just two names. So the remedy belongs next to where each contradiction is detected, not appended by the caller. Any other test or expected output that quotes these errors word for word will need a look, since the old text now only begins the message.

The cases in the InputEncodingTest table should pin down the full strings. They should check the family name for UTF-16 and UTF-32 marks, the shorter "save the document again in one encoding" advice for mark-versus-characters, and the missing mark clause when there is no mark. They should also check that the declared spelling is kept in the one-byte case. The non-error cases, such as U+0127 not being a quote, should keep their current results.